The CRC-32 checksum is now fast on x86 thanks to 128-bit carry-less multiplication folding, but newer processors can fold four times as much per instruction with 512-bit carry-less multiplication, and we don't use that. Large files and buffers are checksummed often, so this throughput matters. On 64-bit builds running on processors that support it, checksumming should pick the wider path by itself at first use. Results must stay bit-for-bit identical to the byte-table reference at every length, alignment and starting register. Other machines and builds should behave as they do today.

Today `Update` keeps a static flag from `FoldingAvailable()` and chooses between `UpdateFolded` and `UpdateSliced`. `UpdateFolded` keeps four 128-bit accumulators, loads each 16-byte block byte-reversed through a `reverse` mask it builds locally, and folds 64 bytes per round using 512-bit-distance constants. It then collapses the four accumulators with 128-bit folds, folds any remaining 16-byte blocks one at a time, stores the result reversed, and computes its CRC from a zero register with `UpdateSliced`. The leftover bytes after that go through `UpdateSliced` as well. Inputs under 64 bytes skip folding entirely.

The wide version is the same algorithm with each accumulator widened to a 512-bit register that holds four 128-bit lanes. With four such registers in flight, one round consumes 256 bytes, so the fold distance becomes 2048 bits. Collapsing the four registers uses a 512-bit distance, and whole 64-byte chunks after that also fold at 512. Next the four lanes inside the remaining register have to become one 128-bit value. Lane i sits 48 − 16i bytes before the end of what has been folded, so lane 0 folds by 384 bits, lane 1 by 256, lane 2 by 128, and lane 3 is XORed in unchanged. What follows is exactly the tail of the 128-bit path: leftover 16-byte blocks, then the sliced finish. I'll lift that tail into a shared `FinishFolding` helper so both paths end identically. The byte-reverse mask also becomes a small helper, so `LoadBlock` and the helper don't need it passed in. The initial register XOR goes into the top 32 bits of lane 0, matching where `_mm_set_epi32(reg,0,0,0)` put it in the narrow version.

I'm not writing a separate runtime-dispatched file or using inline assembly. Instead I'm using per-function `target` attributes, the same approach the existing `ZR_FOLD_TARGET` code takes, with a function pointer chosen once in `Update`. The pointer chooses wide, then 128-bit, then sliced. Availability needs avx512f, avx512bw (for the byte shuffle), vpclmulqdq, and whatever the 128-bit path already requires. I restrict the wide path to `__x86_64__`. The code stores a 512-bit register into a local array, and 32-bit Windows does not keep the stack aligned for 64-byte spills. The existing path already needs `force_align_arg_pointer` for that reason, and I would rather not extend it to the wider spills. Other builds get stubs: in the x86 32-bit branch the stubs fall back to `UpdateFolded`, and in the non-x86 branch they fall back to `UpdateSliced`. The header needs matching declarations and a note that folding is 512 bits wide where available.

For edge cases: inputs under 256 bytes go to `UpdateFolded`, which in turn sends anything under 64 bytes to sliced. The tail after the wide loop can hold up to three 64-byte chunks plus up to three 16-byte blocks plus up to 15 bytes, and all of them need coverage. Unaligned loads are used everywhere, so offset should not matter, but the test should still vary it across a 64-byte span. Each lane's byte reversal must reverse only within its own 128-bit lane, which `_mm512_shuffle_epi8` does naturally when the 16-byte pattern is repeated in every lane.

The test should compare `UpdateFoldedWide` against `UpdateBytewise` at every size up to 600 bytes. That reaches beyond two full 256-byte rounds plus every tail shape. Offsets should run 0–15 one byte at a time and then 16, 32 and 48, starting from two registers, with the random long-block test extended the same way. The support-report test should print both availabilities, so a run under an emulator shows which paths were actually exercised. On machines without the instructions those assertions are skipped, so CI probably needs an emulator run to cover the wide path.

The shuffle-mask constants per lane are 0x08090A0B0C0D0E0F for the low quadword and 0x0001020304050607 for the high one, which matches `ReverseBytes()`. I'll double-check that ordering in `_mm512_set_epi64`, because its arguments run from the high element to the low one.